Shapes and pictures with a soft edge effect (a:softEdge in the effect list) are drawn today with hard, full-size edges. The soft edge is ignored. The renderer should at least approximate the effect, so that the visible shape ends where the fade is half way inside its outline. Then slides that use soft edges keep roughly the right apparent size and look, and are not drawn oversized with crisp borders.

At present drawAutoShape fills each outline path with paintFill exactly as the geometry gives it. drawPicture clips the blip fill to the union of the outline paths. Nothing reads the softEdge element, so ShapeLook has nowhere to keep it. I'll add a softEdge value in points to ShapeLook, defaulting to 0. lookOf reads the rad attribute from the effect list next to shadow and reflection, clamping negatives to zero. Drawing a real alpha fade would need an offscreen mask and a blur. That is a lot of machinery, so I approximate instead: draw the shape shrunk to the half-fade line. A small helper shrinks a path by a given inset. It builds a QPainterPathStroker stroke of width 2·inset and subtracts it from the path. This works for any custom geometry, not just rectangles. With no inset it returns the path unchanged, so shapes without the effect take the same path as before.

Fills and picture clips both use softEdge/2. Strokes stay on the original outline, because I only touch the fill loop. Each path is inset on its own before it is added to the picture clip. The test should use a 200×100 rect with a 254000 EMU soft edge, a 20 px radius. It should check that the red bounds are 10 px inside on every side (110, 110, 289, 189) within 1 px.